The header comments in the transfer status bar and its neighbouring headers repeat what the declaration names already say. Examples are "Shows the state of a transfer" on showStatus and "Called when Cancel is pressed" on onCancel. Readers have to wade through them, and they can drift from the code. Keep only the comments that add information the signatures do not give.

In TransferStatusBar, several doc comments restate their declarations. showStatus is described as showing a transfer's state, describe as the text shown for a transfer, onCancel as called when "Cancel" is pressed, and getTotal as the transfer's total bytes. Each of these adds nothing the name and types do not already say. The comments on the multi-transfer job display and on showMessage are different: the first says the job gets one bar for the whole job, and the second says there is no progress or "Cancel" and that the line shows how a transfer ended. That is real behaviour, so I keep those.

I apply the same rule to the sibling headers: the strip owner, the device lists, ControllerDialogs and SendOutcomeReport. Comments that only restate a name go. Comments that carry a caveat get trimmed down to that caveat, for example "for a few seconds", "unless it is open already" and "empty when no row is selected". Nothing should compile differently, so the build passing is the check, and no behavioural test applies.